The running copy's control commands (Monitor, Stop, CheckNow, Cancel, Status, Add) are known only by their method-name strings. The controller compares names one after another, the session-bus transport repeats those names to decide signatures and reply shapes, and the command line keeps its own mapping from commands to names. These can drift apart without any warning. The bus side also reads messages by hand. I want one shared mapping between commands and names, a controller that can be driven by the command itself, and its debug output under its own logging category instead of the monitor's.

Today `Control::run` takes a method string and walks an if/else chain of `QLatin1String` comparisons, returning false when nothing matches. The bus transport has a `QDBusVirtualObject` that checks `message.signature()` itself ("s" for Add, empty otherwise) and passes `message.member()` straight through. Its `hasNote` compares strings again, and it cuts its introspection text out of the XML resource by hand. Meanwhile `Command` already has `method()`, which gives the name for each kind. So the names are spelled in at least three places. The controller also logs with `lcMonitor`, which mixes control traffic into the monitor's output.

I'll add a static lookup on `Command` that turns a name back into a kind. It only checks the six kinds that carry a method, so an empty string can never match Start, Help or Version, whose `method()` is "". The main entry point becomes `run(Command::Kind, ...)` with a switch, and the string overload becomes a thin wrapper that still returns false for unknown names without responding. I prefer the switch to keeping the string chain because the compiler then sees every kind. Start, Help and Version never reach the running copy, but `respond` must still be called exactly once, so they get a refused reply, "not a command of the running copy". The log line gets its name back through `method()`. `hasNote` switches to comparing kinds. The controller header needs `control/command.h`. On the bus, a service object with one slot per method, behind an adaptor built from quendral-control.xml, should replace the virtual object, so argument checking and introspection come from Qt.

Tests should pin down a round trip between name and kind for all six kinds, no kind for unknown names or "", false and no response from the string overload for an unknown name, and exactly one refused reply for Start, Help and Version.